Every background thread the audio engine starts shows up in top, gdb and perf under the process's own name. That makes it hard to tell the real-time I/O thread from the card watcher or the decoders when profiling or debugging. Each thread should carry a short, distinct name.

In this file the ALSA backend starts two long-lived threads. ioLoop raises its own priority to SCHED_FIFO at half the maximum, with a floor of 1, and then drives a device. watch loops on stopping_, rescanning for cards and reporting underruns, suspends and write errors. Neither thread names itself, so both inherit the process name. I plan to call a small shared platform helper at the very top of each thread body, before any other work: "sonara-io" for ioLoop and "sonara-hotplug" for watch. I want one helper rather than calling pthread_setname_np at every site because the kernel caps thread names at 15 characters plus the terminator, and each site would otherwise have to handle that limit and its own platform differences. Naming inside the thread body also works for threads started by std::thread, where the code that starts them holds no pthread handle.

Other thread bodies should get the same call. VirtualHal's ioLoop reuses "sonara-io" so both backends read the same way. SleepWatcher, FileWatcher, FolderWatch, the two decode paths and PlayManager's event loop each get their own name. Every name has to stay within the 15-character limit; "sonara-hotplug" does. A test should start one of these threads, read its name back from the OS, and check that it matches exactly, not truncated.